When two products install the same shared file, uninstalling one should leave the file for the other. That works only when both install records spell the path identically. If the second product was installed to the same folder under another spelling, such as its 8.3 short name or a path containing "..\" and ".", the first uninstall does not see that the file is still listed and deletes it out from under the other product. A file that exists should count as shared whenever both records point to the same file on disk, however each spells it.

Today, `KeepFilesListedBy` reads each destination from another product's record and expands its macros against that product's install path. It then walks `removals_` from the end and deletes the first item that matches the destination in a case-insensitive text `Compare`, then breaks. Two spellings of one file that differ in more than letter case therefore never match. A short-name folder, or a folder reached through "..\BkTest Spelt\.", is a different string, so the shared file stays in `removals_` and gets deleted.

I want to compare files that exist by their identity on disk and fall back to the text comparison for everything else. `IdentifyFolder` and `SameIdentity` already serve `ProtectedFolders`. I should confirm that `IdentifyFolder` also works on a plain file, but it probably does. Normalising the text with full and long path names would handle these two spellings. Identity also covers links and anything else that resolves to the same object, so I prefer it.

This means identifying each item of `removals_` once, before `KeepSharedFiles` runs over all the other records, and keeping the results in a `ByteBuffer` of `FolderIdentity` that runs parallel to `removals_`. A parallel array rules out deleting items while matching, because a deletion would shift every later index out of step with `identities_`. So matching only marks an item with a keep tag, and a separate `DropKeptItems` pass deletes the marked items from the end after `KeepSharedFiles` returns. A second tag records which items were identified. An item whose file is gone, or whose identification failed, compares by text, as it does now. The same applies when the destination itself cannot be identified.

This also changes the break-after-first-match behaviour. Every item that matches is marked, so a duplicate entry cannot slip through. If `Resize` fails, `IdentifyRemovals` returns without tagging anything, so `identities_` is never read and everything compares by text. The tags are ORed into `Tag()` so that no other bits are lost. Whether `CollectRemovals` leaves the tags at zero, or uses bits that clash with 1 and 2, still needs a look. `Run` calls `IdentifyRemovals` right after `CollectRemovals` and `DropKeptItems` right after `KeepSharedFiles`, ahead of the DLL and OCX handling, so that later code sees only what really goes.

The test installs one product under "<Program Files>BkTest Spelt" and a second one under another spelling of that same folder. It runs once with the short path name and once with the "..\BkTest Spelt\." form. Both products ship common.txt. Uninstalling the first must leave common.txt with its "shared" content, and uninstalling the second must then remove it. That second check proves that the identity match does not keep files forever.